If the user closes the main window while a connection is still being set up, for example because the server accepted the TCP connection but never sends its greeting, the program does not quit right away. It sits there until the VNC library's own time-outs expire, which take many seconds. Closing the window should end the attempt almost at once and drop the connection to the server, so the program quits promptly. There should be a test that holds the app to this.

Destroying a VncClient while its worker is inside the handshake, or stalled in the middle of a server message, currently waits for the library to give up. The existing destroyWhileConnecting comment says so directly: it "blocks until the attempt has timed out". The library's time-outs run to 15 s and more for connecting, and 30 s for reads. The MainWindow owns the session, so closing the window and destroying it carries that same wait. The user sees an app that will not quit.

The fix for the cut-short itself belongs in the client and its worker. There, destruction has to interrupt the blocked worker instead of joining it after the time-out. My guess is the answer is to shut down the socket from outside, and the worker code still needs a look. I would rather not lower the library's time-outs. Slow links need them, and lowering them would still leave a wait on close. The client tests get timing checks for both stalls: during the handshake, and mid-rectangle after the client reports "connected".

In this file I add closeWhileConnecting, which checks the full user path. It starts a SilentServer, points the port field at it and clicks Connect. It waits for the server to see the connection, then gives the session a moment to block while it waits for the greeting. Then it closes the window and resets the unique_ptr so the MainWindow is destroyed, timing both steps. The test asserts this takes under 2000 ms. It also asserts the server ends up with no open connections, so the socket is really dropped and not left behind. If the silent server cannot start, MORVIX_REQUIRE_PEER handles it.